The history browser lists every run the same way, including runs too short to measure speed from. Those runs are left out of the progress chart and the personal record, so the user cannot tell why a run shown in the list is missing there. Short runs should stay in the list but look visibly different, with an explanation on hover.

Today naplnitSeznam clears ListView1 and builds one plain QTreeWidgetItem per record, showing the first two header fields and data field 4, with no regard to whether the run counts. kratkyBeh already decides which runs are too short (the limits are kNejkratsiBehSekund and kNejmeneUhozu), and the progress and record logic probably use it to drop them. So the list quietly disagrees with the chart. Removing short runs from the list is wrong, because they remain in the history file and the user should still be able to select them. Marking them is the better choice. Each short item gets the palette's disabled text brush and the list font in italics, plus a tooltip, on all three columns so that hovering anywhere on the row explains it. The tooltip text should come from one shared helper, zpravaKratkehoBehu, which builds the message from the same constants and so cannot drift from them.

A test should load a normal run and two short ones, one under 30 s and one under 20 keystrokes. It checks that all three are still listed with their values, that only the short ones are italic, and that their tooltip contains "Krátký běh".